Starting a recording freezes the window. Before the take begins, the program reads the MP3 settings from Config.ini, looks for the lame and oggenc programs, names and opens the file, opens the capture, and, for MP3 or OGG, waits up to several seconds for the encoder to create its file. All of this runs on the interface thread. Starting should return at once, show that a take is on its way, and then report either that it is recording or why it failed. The finished take must still contain everything heard from the moment Record was pressed.

Today `RecordingSession::start(settings, fileCounter)` does the whole start on the caller's thread and returns a `StartResult`. `TForm1::takeSettings()` does its own file and path work on that thread before the call: it reads the MP3 settings with `readMp3Settings(IniFile(configPath()))` and finds both encoder programs in the application folder. `start` then names the file from the caller's counter and opens the capture channel and the writer. For an encoder format it waits as long as `encoderStartWaitMs` (5000 by default) for the program to create its file. Finishing already avoids this problem, because it runs on `m_finisher` and reports back on the session's thread. Starting should be handled the same way.

My plan is a second worker, `m_starter`, and a new `Starting` state between Idle and Recording. The worker fills in a result object that holds either a failure message or the path, the advanced file counter, the channel and the WMA writer. The session thread takes that result in `startDone` and then moves to Recording, or emits a new `startFailed(message)` and returns to Idle. I thought about moving only the encoder wait off the thread and keeping the capture open on the caller's side. That would leave the Config.ini read, the folder creation and the device opening in the blocking path. One worker that owns the whole start is simpler, and it keeps the rule that on failure nothing stays open and no empty file is left on disk. `TakeSettings` gets `mp3SettingsFile` and `encoderFolder`, so the caller passes paths and the worker does the reading.

The file counter cannot stay a caller's `int&` that a thread writes into. The session will own it, starting at 1, with `fileCounter()` and `setFileCounter()`. The worker receives a copy and returns the advanced value in the result. The capture starts as soon as the worker opens it, and audio collects in the writer's buffer while an encoder starts. For that reason `elapsedMs` and the start time count from the moment the take was asked for. The WMA capture callback reads the session's state, so the worker gets a reference to the atomic `m_state` rather than a copy.

There are several edge cases. A stop during Starting cannot tear anything down mid-start, so I record it in `m_stopWhenStarted` and end the take as soon as `startDone` has a running one. `isRecording()` must count Starting so that a second start is refused. That refusal, and a missing sound server, still return `ok == false` immediately, but the refusal may have no message, so the form should show one only when it is non-empty. The destructor and `waitForFinish` have to join the starter as well as the finisher.

The form changes with the session. `StartRecording` returns true as soon as the start is accepted. The timer and the new row of the take list move into a `showNewTake()` that runs once the state reaches Recording. On `startFailed` the form has to show the message and probably undo `Input->setRecording(true)`; I need to check how those signals get connected. `FileCounter` in the form probably goes away in favour of the session's counter.

The tests need a helper that calls `start`, waits until the state leaves Starting, and turns a `startFailed` emission into a failed result. The full state sequence should be pinned down: Idle→Starting, Starting→Recording, the pause and resume pair, Recording→Finishing, Finishing→Idle. Every format should still record and finish through the helper, and lost audio must still be reported with the take's end.